The two-points-at-once construction (a covering on v − 2 points plus the two new points added to every block of a smaller covering) is only tried at the top level of the main loop, before the general solver. Sub-problems that the solver builds for itself, such as the smaller covering it needs when it adds one point to an algebraic design, can never use it and fall back to search, which may leave gaps or need more effort. Its order against the other constructions is also wrong: it runs ahead of designs cut down from larger algebraic ones. The construction should be one of the solver's own options, at every level, in a consistent order.

Right now `main` decides per position. If `s.GA` is zero it writes evenly spread rows. Otherwise it tries `zweiPunkteDazu` with the data-file entries in `bestand`, and only if that yields nothing it calls `loesen`. To keep algebraic designs winning, `zweiPunkteDazu` itself refuses when `algebraischeKonstruktion(v, k, t, b)` succeeds, and its comment explains that refusal. Inside `loesen` the order is: an algebraic design on v points, then designs derived from algebraic designs on up to three more points, then a construction that takes an algebraic part and fills the rest with a recursive `loesen(v - 1, k - 1, t - 1, rest, ...)`, then search, possibly starting from a larger algebraic design cut down to size.

So the two-points construction has two problems. The recursive sub-call in `loesen` never sees it, because `loesen` has no access to `bestand` and does not call `zweiPunkteDazu`. That means a t − 1 sub-problem that the data file plus two added points could solve exactly goes to search instead, and a failed sub-result (`teil.luecken != 0`) abandons that route. At the top level the order is off as well. `zweiPunkteDazu` only steps aside for an algebraic design on exactly v points, so it pre-empts the derived constructions that `loesen` tries before its search, which I would rather prefer because they depend only on algebraic designs and not on the data file's guarantees.

I plan to move the call into `loesen`. It goes after the derived and recursive constructions and before the search and the cut-down start. `loesen` then needs `bestand` as a parameter, passed through the recursive call and from `main`. With that placement the algebraic check inside `zweiPunkteDazu` is redundant, because `loesen` has already returned when an algebraic design on v points exists, so I drop it and the part of the comment that describes it. The alternative is to keep the top-level call in `main` and add a second call only in the recursion, but that duplicates the decision and keeps the ordering problem. One place in `loesen` gives a single priority list.

Some edge cases. `zweiPunkteDazu` still rejects t < 3, k − 2 < t − 1, and v − 2 ≤ k. Many t − 1 sub-calls therefore get nothing from it, and that is fine. Calling it before the `start.empty()` branch means that even with `o.weiter` and given rows, a successful two-points construction replaces them. I think that is acceptable because the result has no gaps, and it is no behaviour change, since the top-level call in `main` also ran before `loesen` whatever rows `o.weiter` supplied. Positions where the old top-level call succeeded may now get a derived algebraic construction instead. The `s.GA == 0` path is untouched. Any other caller of `loesen` elsewhere in the file needs a look to pass `bestand`.

A test should pin down three things. First, a position with an algebraic design on v points keeps those rows. Second, a position where a derived construction exists prefers it over the two-points construction. Third, a case where the recursive t − 1 sub-problem is only solvable without gaps through `zweiPunkteDazu` now comes out with zero gaps, and its origin text names both parts.